String literals in the program's startup code, and across the codebase, are written with the older QStringLiteral macro. This is verbose and inconsistent with modern Qt 6 style. Switch them to the newer Qt string-literal form, consistently everywhere, with no change in behaviour.

Right now VezaProgram's constructor and the static loadIcon helper build their QStrings with QStringLiteral: one for the font family "DejaVu Sans" at size 9, and one for the icon resource path ":/veza/veza.png". The same pattern repeats in main, the workspace, vouchers, tests and fuzzers. I want one idiom across the project. Qt 6's u"..."_s from Qt::StringLiterals gives the same compile-time UTF-16 QString with less noise. So each file needs a using-directive for Qt::StringLiterals after its includes, and each literal rewritten in the u""_s form.

Behaviour must not move. The resource path and font name stay byte-identical. Non-ASCII literals, such as the Turkish caption elsewhere, stay correct because the u prefix keeps them UTF-16. Multi-line concatenated literals only need the suffix on the last piece. Tests cannot see this refactor beyond the existing suites still passing, so a clean build and green runs are the check.